When saving the settings file fails, for example because the chosen folder does not exist, the window shows only a bare "could not save" message. Users need the failure message to name the file and give the system's reason, such as "No such file or directory", so they can fix it.

Today the save test for the TX330 main window expects the failed save to show exactly string 60 from the StringTable, looked up by number, with nothing filled in. The file layer, SettingsFileAccess, knows why a create or write failed: FileReplacement::begin returns a result with a message. That reason is discarded, so the box cannot say what went wrong. The other GUI test for the same scenario expected a mismatch message, which is also misleading.

I am keeping the failure text as "path: reason" in the file access layer, since that is where the errno is known. The window then fills the SettingsFileNotSaved string with that text instead of using a raw index. In this test the expected box is SettingsFileNotSaved with its argument set to "/nonexistent-folder/config.xml: No such file or directory". That pins down both the message and the reason, and it still checks per culture. Two edge cases also need a reason: a directory path should report EISDIR and an empty path EINVAL. The write-failure tests elsewhere should check the reason too, for example "File too large" under a file-size limit.